A nightly, unattended update run stops Merovix and reinstalls it even when the offered installer is the version already installed. That interrupts users for nothing. The unattended run also starts the installer with the same switches as an interactive run, so a message box or a restart prompt could block it with nobody there to answer. When an unattended run finds the installed version already current, it should leave the product alone and note that in the run record. When the installer ends, the record should say in plain German what Inno Setup's exit code means, including the code for "installed, a PC restart is needed to finish".

Today `RunRecord::InstallerEnded` writes only "Installationsprogramm beendet, Exit-Code" and the number, or a line saying the installer could not be started. Whoever reads the record has to look up what a 2, a 5 or a 3010 means. The run logic is changing at the same time. It skips the install when an unattended run is offered the installed version. It passes quieter switches with /RESTARTEXITCODE=3010. It treats 3010 as installed with a reboot pending. The record needs a line for the skip, and it needs exit-code lines that explain themselves.

I'm adding `InstalledVersionCurrent(version)`, which writes "Die installierte Version … ist aktuell; nichts zu tun.". The test expects exactly that text. I'm also adding a local `InstallerExitCodeText` that maps Inno Setup's documented codes 1 to 8 and 3010 to short German phrases, and returns an empty string for anything else. `InstallerEnded` then adds the meaning in parentheses only when it is non-empty. Exit code 0 stays as it is, because "beendet, Exit-Code 0" already reads as success. Unknown codes keep the bare number, so nothing gets misread. I'm keeping the mapping in this file rather than next to the installer-switch constants, because it is wording for the record and not something the run decides on. 3010 appears here as a literal, while the run uses `kInstallerRebootExitCode`. The two have to stay in step.

Tests should check the current-version line exactly. They should also check that a 3010 or a known failure code produces the number followed by its parenthesised meaning, that 0 and an unknown code such as 9 produce no parentheses, and that a missing exit code still gives the "konnte nicht gestartet werden" line.